When the history file is damaged somewhere past its first pages and the previous program was killed without closing it, nobody finds out. Such a file opens normally, so nothing reports the damage. What I want: opening still happens at once with no startup delay. After an unclean shutdown, the whole file is checked in the background. If damage is found, it is reported once in the log and shown in the service status. The file stays where it is and recording carries on, so a fault in one spot does not cost the user their whole history.

Opening currently relies on a quick check, and only a file that SQLite itself calls damaged is moved aside. The existing test pins that down. Damage inside a file whose first pages are sound probably gets past that check, so the service opens it and says nothing. I don't want a full check on every start, because on a large history it would hold up startup. Moving the file aside as soon as deep damage is found would also be wrong, because it throws away a history that is mostly readable. So the full check should run on a background thread, only when the last run ended uncleanly, and should only report what it finds. A leftover `-wal` file is the sign of an unclean end.

The test has to build that situation for real. It inserts a device and 5000 events with random detail so the file grows past 40000 bytes. It then checkpoints with TRUNCATE so the data is in the main file. Next it overwrites 600 bytes starting 100 bytes into the third-from-last 4096-byte page, so the first pages are untouched. Finally it drops a 64-byte zeroed `-wal` beside the file, as a killed program would leave it. I expect SQLite to treat that zeroed WAL as having no valid header and ignore it, so opening still succeeds. That is worth watching if the test misbehaves. This needs `<fstream>`.

The test should assert four things: the service is Ok, `MovedAside()` is empty, `Status().damaged` eventually turns true (using `waitFor`), and the file still exists. The log callback runs on the background thread, so lines are collected under a mutex and read under the same lock. There must be exactly one line, and it must contain "damaged". Requiring one line also catches the damage being reported twice, or noise being logged along with it.